The tools code needs to put command buttons into the database window's top strip, after the item count. Today that window has no way to take such buttons from outside. The main window and the projects summary sheet should get the same ability, so every tool can place its buttons the same way.

Today the database window offers accessors for its splitter, drop zone and queue host, but nothing for placing an extra button. The projects summary sheet exposes its raw QHBoxLayout through buttonRow(), which lets a caller put anything anywhere in the row. The main window has no entry point of this kind at all. With the tools now built through a host interface on AppDelegate, I want one narrow way in: a call that takes a title and returns a QPushButton the caller can connect.

I will put the layout work in a shared VeskToolButtonRow member, so each window only forwards addToolButton(title) to m_toolButtons.add. Each window keeps its own placement. In the database window the button sits in the top strip after the item count, which probably means makeTopStrip has to hand its layout and insert position to the row. The summary sheet puts new buttons before its own, and the main window puts them after the status button. Some tool code probably still calls the summary sheet's buttonRow(), so those callers need a look and must move to the new call. Buttons belong to their windows, while AppDelegate resets m_tools before the windows go. A test should check that a button added to each window is parented there, shows up in the right spot, and that several adds keep their order.